Reading TSCII is slower than it should be on ordinary Tamil text. The quick path only runs while no vowel sign is waiting for its consonant and no grantha pulli is pending. Prebase signs such as e, ee and ai come up constantly in real text, so most bytes end up going one at a time through the full rules. I want the TSCII reader to be substantially faster on typical Tamil input. Its output must stay exactly the same byte for byte, including when input arrives in arbitrary pieces and each call has only the minimum output room.

Today `read_tscii` wraps the output in a `LetterBuilder` and, only when `prebase == 0 && !grantha_pulli`, hands a run of bytes to `run_simple` with the `SIMPLE_STEPS` table. Every other byte goes through the branchy per-byte code: let go of the prebase sign, then dispatch on the byte's kind. A prebase sign drawn before its consonant ends the simple run. So does the pulli form of sa or ha (0x8A, 0x8B), which the u and uu signs can replace. Ordinary text is full of these, so the fast path keeps breaking off and the slow path does most of the work.

My plan is a table-driven loop that handles those cases without branching on state. I fold everything the rules care about into one small state byte. It carries `LetterBuilder`'s open value, a pulli split into ka-pulli and sa-pulli (the two that fold with ssa and ra into ksha and sri), and flags for a waiting sign and a grantha pulli. Each byte gets a `FastStep` that doesn't depend on what came before. A `PROVIDES` table says what each state allows, and a step that needs something the state lacks breaks out to the full step. The aa sign and the length mark both complete a vowel by overwriting the last code, and which code they write depends on the state, so that comes from a `JOINED` table. A consonant picks up the waiting sign's vowel, or its inherent a, through masks (`takes`, `takes_state`). The loop writes two codes with one 16-bit store; `code_pair` orders them by endianness.

I chose this over simply making `run_simple` tolerate a prebase because the waiting sign and the grantha flag are exactly the state it cannot carry. Extending it would put the branches back. The full rules stay in a `full_step` function that handles one byte. It copies up to `held.bytes.size()` of the most recent output into `s.build.held` and builds a `LetterBuilder` over the tail of the output, so those codes can still change. At the end of the call I store the trailing bytes as held again and report everything before them as settled.

The edge cases are mostly about the handoff between the two loops. When entering `run_fast` from `PULLI_WRITTEN`, I need `s.build.consonant` to recover ka-pulli or sa-pulli. On the way out, a pulli's consonant is `o[-2]`, but only if the loop actually wrote something. A waiting prebase has to be turned back into `s.prebase` from the high byte of `then_code`. The store always writes two bytes even when `count` is 1, and `back` steps over a code written earlier, possibly one still held from the previous call. For that reason `read_tscii` first copies the held bytes to the start of `out`. It also bounds each fast run at `(room() - STEP) / 2` bytes, since a fast step writes at most two codes, which leaves `STEP` of slack for the full step that follows.

Roman passages never enter the fast loop. Instead, while no prebase is waiting, I copy their ASCII straight through and set the open state to none. Latin letters and other bytes in Tamil mode get `need = SLOW` and always take the full step. The includes change only by adding `<algorithm>`, `<bit>` and `<cstring>`.

The test has to hold the new reader to the current reader's output byte for byte. It should do that on the corpus converted to TSCII, on corpus text with a few bytes changed, on runs of the rule bytes (signs, prebases, pullis, 0x8A/0x8B, the length mark) and on fully random bytes. Each text should be checked whole and also cut into random pieces with output room near `STEP_ROOM`. The small-room cases are what exercise the held-byte and state handoffs.